Case-insensitive search needs to be proven correct at the edges. Only 'A'..'Z' and 'a'..'z' should be treated as equal to each other. Neighbouring bytes such as '@', '[', '`' and '{', and every other byte value, must match only themselves. The first pattern byte must behave exactly like later ones. Without tests pinning this down, a fold that is off by one could go unnoticed.

The search examples cover NUL bytes in the text, an empty query, a query longer than the text, and a simple miss. They do not check the full alphabet under folding in either direction. They also do not check that folding stays off when the flag is 0. I suspect the fold may be a bit trick or a loose range check. That kind of fold tends to go wrong on bytes just outside the letter ranges, so I want both the sample-level and exhaustive checks. I am not assuming where any fault lies, if there is one. The search may also handle the first pattern byte on a separate fast path, so both positions need testing.

In the search examples I add three cases: lowercase text against an uppercase query, the reverse, and the same pair with folding off, which must give zero hits. I also add "@`[{" searched for "`" with folding on. That must hit only offset 1, because '@' sits right next to the letter ranges and must not fold. Alongside this, an exhaustive test tries all 256×256 byte pairs, both as the first pattern byte and after a matching "Q". It compares find_matches against the reference implementation. If that test exposes a folding error, the fold logic itself needs fixing too.